Both spinner sound slots load the same tick file, so on every revolution a turning spinner makes the identical click. Alternate revolutions should sound different, a tick then a tock, so the spinning reads as motion and not as a flat buzz. No other sound should change.

Today `LoadSlot` gives the mixer `slot.sample_rate` unchanged for every slot. The even and odd spinner slots, `core::kSoundClick` and `core::kSoundClickOdd`, hold the same decoded file, so they sound exactly alike. I could generate a second, pitched-down buffer at load time. A simpler fix is to hand the mixer a lower playback rate for the odd slot. At three quarters of the file rate the tick is a fourth lower and lasts a third longer. I'll put this in a small constexpr helper, `SlotPlaybackRate(slot, file_rate)`, next to the slot constants, and call it only where `mixer_.SetBuffer` is called. The slot's own `sample_rate` should keep reporting the file's rate.

The test should load one sine into both slots and check four things. The slots report equal sample rates. Over the same stretch of output, the odd slot has about 0.75 times the zero crossings of the even slot. After 4096 output frames the odd voice has advanced about 3072 frames in its buffer, against 4096 for the even voice. Every other slot in `kSoundList` maps to the file's rate unchanged.